Name matching folds only A–Z so that it never depends on the locale. On Windows with a double-byte ANSI code page such as 932, though, it also folds the trail byte of a double-byte character when that byte falls in A–Z. A product named with katakana KI (83 4C) therefore matches a different product ending in NE (83 6C). Distinct product names must stay distinct, and the Wine launch test should prove this.

FoldCase currently walks every byte and lowers any byte in 'A'..'Z', whatever comes before it. In code page 932, KI is 0x83 0x4C, and 0x4C is 'L'. Folding it gives 0x83 0x6C, which is NE, so two unrelated product keys compare equal. The fix belongs in FoldCase. When a byte at or above 0x80 starts a double-byte character, it skips the next byte and leaves it untouched. Whether a byte is a lead byte depends on the platform, so that check goes behind a StartsDoubleByte declared with the names. The Win32 store asks IsDBCSLeadByte. The POSIX store always says false, since UTF-8 never puts a byte below 0x80 inside a multibyte character. I keep the fast path for ASCII letters and call the lead-byte check only for bytes at or above 0x80. A lead byte at the very end of a name just ends the loop when i steps past it. I am not switching to a locale-aware compare, because that would bring back the locale dependence the comment rules out.

For the Wine test, when the row has a code page I append "\x83L" to the product name. I also create a sibling key m_folded, the same name with a trailing "l", so the old folding would collide the two. The launch must still resolve the real product's DocsDir. TearDown deletes the sibling key too. Rows without a code page skip creating it.